Layered (per-pixel alpha) windows such as the smooth message dialog look wrong when no compositing window manager is running, and the offscreen test platform has none either. Half-transparent pixels come out over black instead of over the form behind the window. Such windows should show their translucent parts opaque over what the owner form shows there, and fully transparent pixels should stay out of the window. The existing layered-window test should check what actually reaches the screen on either kind of window system.

Today the layered-window test checks the alpha values in BackingImage(). It also expects a grab at (10, 10) to keep full red and at (45, 10) to have alpha 0. That assumes the window system blends translucency. Without a compositor, only fully transparent pixels are handled, by the mask built from VisiblePixels. Any other pixel with alpha below full shows as black. So the test should check what is shown, and the expectation depends on whether the window system can show translucency at all. I'll include the new translucency header and branch on WindowSystemShowsTranslucency(). With blending, the grabbed pixel keeps alpha 128 and red 255. Without it, the pixel is opaque and its red channel sits near 128 (within 2), because the premultiplied colour is drawn over an empty background. In both cases the mask must not contain (45, 10).

On the form side, UpdateLayered keeps the picture. A separate step composes it over the owner windows, farthest owner first, whenever no compositor is present. That step also has to run again when the window moves or resizes, because what lies behind it changes. A dialog-level test should pin down that a red owner shows through a blue translucent panel.